LibUnstructGrid's headers all sit in one flat directory, which is getting hard to navigate. They are being grouped into subfolders by role (base, storage, database, fem, reader). This file still includes the old flat paths and must build against the new layout.

This file includes four LibUnstructGrid headers by their flat paths: WqOArray.h, WqODatabase.h, WqODatabaseMetaData.h and WqOStateSpec.h. Under the reorganised layout, WqOArray belongs in storage. The database handle, its metadata and WqOStateSpec belong in database. Once the headers move, the old paths stop resolving and this translation unit no longer compiles. The MorUnstructGrid, LibCore and LibUnstructQelm includes here stay as they are. I could add a forwarding header at each old location or widen the include search path. Both would hide the new structure, and other files are already switching to the explicit subfolder paths, so I update the paths directly.

This is only a path change, with nothing to change in code or behaviour. The test is that the project builds cleanly. A grep for leftover flat "LibUnstructGrid/Wq" includes should probably find none once every file has moved over.